The About message gives two versions. Its first line says the translatable "Версия: 2.0", and a fourth line adds "Tavro" followed by the build's release. The About box should show a single version, the real release of this build, on the "Версия:" line, and keep its three lines.

Right now kAboutVersion is a fixed translatable string, "Версия: 2.0". The texts header also pulls in tavro/version.h so that ReleaseLine() can append "\r\nTavro " plus release::kVersion. N5Click glues the three lines together with CR LF and then adds that release line. The result is a four-line message that contradicts itself, because the hard-coded 2.0 drifts from the actual release. I will turn the version line into "Версия: %1" and let N5Click fill %1 with Q(release::kVersion) via arg. Formatting the version into a placeholder keeps the label translatable. The number then never enters the catalogue, and translators see %1 instead of a stale number. I then drop ReleaseLine and the version include from this header.

The form's source now needs tavro/version.h itself. The test file and main probably need it too. The catalogue entry keyed on "Версия: 2.0" will probably need renaming to the %1 form, and that still needs a look. The test should pin the exact text: "Версия: " followed by the release, then the author line and the e-mail line, joined by CR LF, with no trailing release line.